Today one program window can only watch one instrument. It gives no running statistics of the readings and it cannot warn anyone when a reading goes out of bounds. Operators want four things. They want to open another window for another instrument from the window menu or with Ctrl+N. They want a statistics window. They want alarms with upper and lower limits for each display, with an audible beep and an optional program that runs when an alarm is raised. They want to see active alarms in red on the status line. The title should also name the port in use, so that several windows can be told apart.

The main dialog now has a system menu with entries such as "Instruments..." and "Laboratory...". It has a status line that says "Connected" or explains a port problem through a tooltip. The station behind it composes the panel on the worker, and then feeds each decoded reading to the journal and to a calibration run. Nothing in the dialog knows about limits, statistics or other windows. The title does not say which port the window is using. That is fine with one instrument and confusing with several.

The station side is getting a ReadingWatch that is fed on the worker. Its AlarmChanged and AlarmProgramFailed signals arrive on the station's thread, and it also gives the statistics. The dialog's job is the user-facing half. It adds menu entries for a new window, for statistics and for alarms, and it adds a status message beside "Connected". In the class declaration I add the handlers OnNewWindow, OnStatistics and OnAlarms. I add ApplyAlarmSettings with the held AlarmSettings, and private helpers CreateStatusMessage, AddWatchMenuEntries, OnAlarmChanged, ShowStatusMessage and UpdateTitle, which live in a separate source file for this feature. I also need the include for AlarmSettings, forward declarations for CAlarmDlg and CStatisticsWnd, and std::array.

I make the behaviours tests must control injectable, the way the about dialog runner already is. These are how another program is started, how the alarm dialog is run, and how a beep is made. Starting a new window by default runs this program without arguments. The application's start replaces that with a starter that passes this instance's ports and journal folder. A failed start comes back as a reason and is shown in a message rather than swallowed. The alarm dialog runs modally by default, and a test can return an accepted result without a real event loop. The beeper defaults to QApplication::beep and can be counted in a test. I considered putting the beep in the station, but the dialog should own it: the station hands the limits and the program path, while the sound stays in the UI.

The statistics window is a child made on first use. I hold it in a QPointer so a deleted window is never touched. The station's ReadingAdded refreshes it only while it is visible. The status message follows a fixed priority. Alarms that are on come first, in red, and I keep one message per display in a two-element array. Next comes why the port cannot be used. Last comes the end of the last alarm, kept only while none is on. A failure to start the alarm program is stored separately so it is not lost when the status text is set again. SetStatusText calls ShowStatusMessage and UpdateTitle on every open, so the title follows whichever port was opened.

Edge cases: an alarm cleared on one display while the other is still raised has to keep the red message for the remaining one. A raise and a clear on the same reading arrive as separate AlarmChanged calls, after that reading's ReadingAdded. ApplyAlarmSettings expects limits already checked by the caller through AlarmSettingsProblem. It should not validate again, and it should not reset the statistics.

Tests should cover several things. A raised alarm beeps once and turns the status message red with that display's text. A clear leaves the last end message visible. OK in a replaced alarm runner applies the settings, and Cancel does not. A failing new-window starter produces a message with its reason. The statistics window is created once and reused. The title names the port after a connect.